Diagnostic lines such as the one-time "fetching … from … (one time, then cached)" notice are written straight to stderr with ad hoc printf calls scattered across the code. They should all go through one shared logging path so their output is consistent and controlled in one place, with the message text unchanged.

The model fetcher announces a download with fprintf to stderr, formatting the file and repo with %s and ending in a newline. Other modules do the same in their own way: the explainer, the model loader, the HTTP server and the store checks. I want every one of them to call a single line-logging helper in util. Tweaking each fprintf would keep the formatting and destination spread around the code, and changing them later would mean touching every site again. The helper takes one finished line and supplies the newline itself, so I drop the trailing "\n" here. Elsewhere, a warning that already ends in a newline gets it trimmed before the call.

One subtlety is that %s stops at a NUL byte. To keep that behaviour, I build the string from each field's c_str() rather than appending the std::string directly. With the fprintf gone, <cstdio> is probably unused in this file, so I remove it and include the log header instead. A test should check that the logged line reads exactly "fetching X from Y (one time, then cached)" and that a field with an embedded NUL is cut off at that byte.